The header comment of the conversion benchmark no longer matches what it measures. The baseline is no longer plain memcpy, and the 4096-frame cache footprint it quotes for stereo buffers is wrong. It should describe the real baseline and sizes so that readers read the ratios correctly.

The opening comment says every conversion is timed against memcpy of the same float bytes. The copy baseline now times both memcpy and a plain vector loop and keeps the faster one, so "memcpy" in the comment and in the printed rows is loose. Rather than rename every mention throughout the file, I'll say once, at the top, that "memcpy" means that copy and point to the function that does the timing. That keeps the rest of the prose readable. I still need to check that the column labels don't suggest otherwise.

The cache note is also off. At 4096 frames, a stereo buffer of 24-bit samples is 4096 × 2 × 3 bytes, which is 24 KiB. Its floats are 4096 × 2 × 4 bytes, which is 32 KiB. Together that is 56 KiB. With 32-bit samples it is 32 + 32 = 64 KiB. Neither case is 80 KiB. Both still exceed a typical first-level data cache, so the claim that they no longer fit still holds. Only the comment changes, so there is no behaviour to test.